In the AlphaShapeGround test that checks degree sites reach the library in kilometres, the distance assertion is one overlong line that repeats the same ground-distance expression twice. It should be easier to read and to keep within line length, with the test checking exactly the same thing.

The loop goes over four site pairs. For each pair it builds two TFloatPoint values from call.xy. It then compares their separation against apart(ground[i], ground[j]) with a relative tolerance of 0.001. The ground distance is written out twice: once as the expected value and once inside the tolerance. That pushes the EXPECT_NEAR onto a very long line and forces its message onto a continuation. Reading it, you have to confirm by eye that the two expressions really match. I'll compute the ground distance once into a local const double, truth, and use it for both the expected value and the tolerance. The assertion and its "sites i and j" message then fit on one line.

Behaviour doesn't change. apart is called with the same arguments, and the tolerance stays 0.001 times the same distance. None of the pairs are coincident, so truth is nonzero and the tolerance is meaningful. This is only a readability cleanup, in the same spirit as breaking up the long loop body in TXYTree::JoinGroups, so no new test is needed. The existing test just has to keep passing.